When a cloud server resets the TCP connection partway through its answer, the HTTP client does not always report a failure. This matters most for a body that runs until the connection closes: the reset can look like an orderly close, so a cut-off level list is taken as complete. A reset anywhere in the answer (head, chunked body, Content-Length body, or body-until-close) should end the request with a clear "the server reset the connection before the answer was complete" error. Separately, the 10-second connect timeout sometimes fires noticeably early and should not.

Today `Exchange::fill` waits until `bytesAvailable()` is non-zero and then takes everything with `readAll()`. The socket is opened buffered, so Qt reads from the kernel on its own schedule. When a reset comes right after the last bytes, Qt has probably already pulled those bytes into its buffer and may record the reset as a remote close. For a head that announces a length or chunking, the short data still fails. A body that runs until close, though, treats close as its end, so truncated data is accepted. Nothing in the current loop can tell a reset from a FIN.

I plan to connect with `QIODevice::Unbuffered` so Qt reads nothing until I ask. On each pass of `fill()`, while the socket is still in `ConnectedState`, I ask a platform helper, `connection_reset`, to check the socket descriptor for a reset before I read. The helper goes in the platform header, which I am renaming from the old shutdown-only header, so the other file that includes it needs its include updated too. I check state first because the descriptor is only meaningful while connected. Without Qt's buffer, `readAll()` could pull an unbounded amount at once, so I read up to `READ_CHUNK` at a time. That keeps `too_large` checking each piece and lets the reset check run between pieces. An empty read now means "nothing yet" and falls through to waiting as before.

The `_timer` also becomes a `PreciseTimer`, because a coarse timer may fire about 5 % early, and the connect-timeout test requires at least 9900 ms. A data-driven test should send bytes, pause, then reset, covering all four framings. It should check that the result is empty and that exactly one error line starts with "HTTP GET error: the server " and ends with " the connection before the answer was complete".